When a second start of Vantory asks the running instance to come forward, or to open the finder, without an activation token on Wayland, the main window does not come forward. The desktop only marks it urgent some time later, which is confusing and slow. Without a token, the window should ask for the user's attention right away, unless it is already active. With a token, or on desktops that need none, it should still be raised and focused as before. The find action should still open the finder even if the main window does not exist yet.

Today `SingleInstance::Activate` hands the window to a free `bringForward` helper in the anonymous namespace. That helper clears the minimised state while keeping a maximised window maximised, then calls show, raise and activateWindow. It sets `XDG_ACTIVATION_TOKEN` around those calls only when a token came in the platform data, so Qt picks the token up when the window asks to be activated. When no token arrives, it still calls raise and activateWindow. On Wayland, an activation request without a token is not honoured as a focus change. The desktop ends up marking the window urgent later, so the user sees neither a window in front nor a prompt notice. The find action goes through `Activate` and then opens the finder, so it has the same problem.

I want a Wayland start without a token to show the window and alert right away through `QApplication::alert`. It should skip the raise and activate calls that would only lead to the late urgency mark. If the window is already active, no alert is needed. When a token is present, or the platform does not need one, the old path stays: set the token if there is one, raise, activate, unset, and log "brought the main window to the front".

I could test `QGuiApplication::platformName()` inside `bringForward` and call `QApplication::alert` directly. That would tie the decision to the real platform and make the branch hard to reach in tests that run on another platform plugin. Instead I give `SingleInstance` a small value, `ComingForward`, holding whether the desktop needs a token and an alert callback. `ComingForward::ofThisDesktop()` builds the real one: the platform name starts with "wayland", and the callback calls `QApplication::alert`. `bringForward` becomes a member so it can read `forward_`. The constructor takes the value as a new parameter. Every place that constructs `SingleInstance` needs a look, because each must now pass `ComingForward::ofThisDesktop()` or a test double. The callback can be empty, so I check it before calling.

For the find action I pull the work into `SingleInstance::find(text, token)`. It brings the window forward only when `window_` exists, then calls `openFinder_` if set or stores the text in `pendingFind_`, and logs. The finder must still open, or wait for the window, when no main window exists yet. That matches what happened before, when `Activate` logged and returned early and the find went on. The "come forward" log line now sits inside `bringForward`, so both callers get it on the success path. The no-token path logs "no activation token: the main window asks for attention" instead.

There are some edge cases. A minimised window is restored and shown even on the alert path, so the alert points at something visible. A window that is already active with no token gets no alert. An empty token on a desktop that does not need one still goes through raise and activateWindow, as before. Repeated finds while the finder is already open probably need care on the form's side, so that the remembered focus is not overwritten. That is outside this class.

Tests should build `SingleInstance` with a fake `ComingForward` and check three things. With the token flag set, an empty token and an inactive window, the alert callback is called once with the main window. With a token present, or with the flag cleared, no alert happens. A find before any window exists lands in `pendingFind_` and is handed to the finder once it is set.